The repeat chooser in the event editor describes a rule in its own words, and these often differ from how the event list describes the same rule. "每年" does not say which day. A custom rule reads "每2周，共5次" or "到…为止". A preset written in a different order, or with an extra COUNT, appears as raw "自定义：…" text, even though the list can say it plainly. The chooser and its tooltip should use the list's wording, including the day taken from the event's start date. That wording should update when the date changes, and raw rule text should appear only for rules the list cannot put into words.

Right now `RepeatChoice::words()` has its own phrasing for each kind. It has tables of day digits, ordinals and units. Weekly joins the day digits, Monthly says a day number or an ordinal weekday, Yearly is a bare "每年", and Lunar uses `LunarDay::name`. Custom builds "每N天/周/个月" with a COUNT or UNTIL tail. A custom text that differs from `fieldsRule()` is shown as "自定义：" plus the text. So the chooser has a second vocabulary that does not match the list, and it gives up on rules it could easily say, such as BYDAY=MO,WE,FR;FREQ=WEEKLY or FREQ=WEEKLY;BYDAY=MO;COUNT=3.

I will drop that second vocabulary and send everything except None, EveryDay and Workdays through the list's `ruleWords`. It gets `rule()` and `wallTime(start, QTime(0, 0))`. If what comes back equals the rule text, the list could not say it, and only then do I show "自定义：" plus the rule. Workdays goes through `workdayWords()` so it matches the list as well. I could instead extend the local tables to cover more cases, but that would keep two wordings that drift apart, which is the problem I am fixing. The start date is needed because rules like FREQ=YEARLY or FREQ=MONTHLY take their day from the series start, so `words()` now takes a `QDate`. The time of day should not matter for the wording, so I pass midnight. The old tables for day digits, ordinals and units then have no users and can go.

Callers have to change. In `EditorPanel::showRepeat`, both the combo item text and the tooltip should pass `datePicker->date()`. Because the wording now depends on the date, the panel should call `showRepeat` again when the date picker changes, unless the choice is None. The header comment should say that the words follow the list and depend on the start date.

The round-trip test should call `words(QDate(2016, 5, 2))`, a Monday, and its expectations should change. Yearly becomes "每年5月2日" and plain monthly becomes "每月2日". Every two weeks becomes "每两周的周一，共5次", and every three days becomes "每三天，至2016-12-31". The reordered weekly preset and the one with a count now read plainly, an UNTIL at noon reads "每天，至2016-12-31", and the BYSETPOS rule still comes out as "自定义：…". The lunar cases should still read "农历每年八月十五" and "农历每年闰六月初一". That is worth pinning down, because it shows `ruleWords` handles RSCALE=CHINESE.